The default compact solve always runs the --match-all search to get its starting matching, even when that search cannot produce anything better than the heuristic start. That wastes solve time. When no complete matching can beat the start, the search should be skipped. A test should show that the skip never loses a better start.

In startMatching, when the request is not match-all, startFromMatchAll is set and the control has no stop reason, the code always calls matchAllStart to seed from a complete matching. An upper bound on every --match-all score already exists: matchAllScoreBound counts copies, matched pairs, conserved adjacencies capped by matched, and half the telomeres. If that bound is no greater than scoreMatching of the heuristic start, the restricted search can only cost time, so I return the start early. A tighter bound through the LP relaxation is possible, but it would cost a solve of its own. The counting bound is cheap.

While I'm in there, I'm turning conservedAdjacencyPairs into conservedAdjacencies, which returns a struct that also carries the first genome's node. The cycle-count row in CompactModel then stores the struct. The skip is only sound if the bound really bounds the optimum. So in OptimumIsTheBestScoreOfAnyMatching I'll assert that the brute-force best complete score never exceeds matchAllScoreBound(graph) in every compared case.